Clicking or hovering a link is off by one pixel row. The top row of a link's line does not hit the link, and the row just below the line still does, so it can report the link above. Link hits should cover exactly each line's own rows, top through bottom, and agree with where cursor hit tests place the line.

Today TSection::LinkAt picks a line with the test PaintedY < y && y <= PaintedY + Height(). That interval is shifted down by one. y == PaintedY fails the strict check, so the line's first row finds nothing. y == PaintedY + Height() passes, and that row belongs to the next line down or to empty space. The box also starts at PaintedY and ignores the line's ExtraAbove. The line's real top is probably PaintedY - ExtraAbove, the way layout stacks it and the way cursor hit tests see it. I could fix just the comparisons. But I would still be measuring from PaintedY, so LinkAt could disagree with the cursor on lines that have extra space above.

So I compute top = PaintedY - ExtraAbove and accept y only within the half-open range from top to top + Height(). The rest of LinkAt stays as it is, including the x checks and CharsBeforeX. For the test, I put two link runs in one section, split by a line break so layout gives exactly two lines, and probe at x = 3. I expect the first URL at rows 0 and 12, the second at rows 13 and 25, and nothing at row 26. That pins both lines' first and last rows and the row below the last line. The row numbers assume the test canvas's line height, so I assert first that there are two lines.